Several built-in tools, the form question tool among them, get their description text from the builtin tool catalogue rather than owning it. So a catalogue check that tools agree with their entries proves nothing for them. Each tool should carry its own description.

Today FormQuestionTool::description() looks up BuiltinToolCatalogue::entry(toolName) and dereferences the result with no null check. The tool depends on the catalogue for its own text, and a missing entry would crash. AskUserQuestion, TodoWrite, WebFetch and the worktree tools do the same. Because of this, the catalogue test BuiltToolsAgreeWithTheirEntries would compare each of these tools against itself. I'd rather each tool state its text directly, as a literal in description(), and drop the catalogue include from the tool sources. That keeps the tool self-contained and lets the catalogue be checked against it, rather than forwarding the catalogue's text.

The form text has to cover the field types texto, texto_longo, escolha and multipla, placeholders, obrigatoria false, and the ten-field cap. The catalogue entry probably needs the same wording, and that still needs a look. The test should construct these tools, including FormQuestionTool with an empty AskUserFunction, and assert that each has a non-null catalogue entry that matches.